Each module window is created in its own registration function, and each of these repeats the same null check on the module context and the same `new` call. No one place lists every module window the program can build. Nothing can ask for a fresh window of a given id on a given module window context without going through registration. Examples are a second window beside one already open, or a test. I want one list of the module windows by id, and a way to build any of them by id that returns null for ids that are not module windows. Registration must behave as it does today.

Today every `addXWindow` function in this namespace does the same three things. It returns early when `context.modules` is null. It builds a concrete window with `new modules::TKXW(*context.modules)` or `new panel::TGPNKlok(*context.modules)`. It hands that window to `context.windows.add` under its `WindowId`. That is about twenty-seven copies of one pattern, and the only route from an id to a window passes through the registry. Code that wants another instance of a window is stuck: for example, a music display opened next to a thermostat display on the same shared table. Such code would have to name the concrete class itself.

I'll describe the mapping once, as data. A small struct pairs a `WindowId` with a plain function pointer that takes a `modules::ModuleWindowContext&` and returns a `modules::TModuleWindow*`. A template `made<Window>` produces that pointer for each class. The list lives in a function-local static `QList`, so it is built on first use. It has one line per window, mixing the `modules::` and `panel::` classes. Because `made<Window>` returns the base pointer, the compiler checks that each entry really derives from `TModuleWindow` and can be constructed from the context.

I considered a `switch` on `WindowId`. It would work, but it mixes the mapping with control flow. With a default case it would also hide a missing entry just as quietly as the table does. Using `std::function` or a hash map adds nothing here. The list is short and looked up rarely, so a linear scan is enough. The public `makeModuleWindow(WindowId, ModuleWindowContext&)` walks the list and returns the first match, or `nullptr`. If an id were ever listed twice, the first entry would win, so the table must stay free of duplicates.

I keep the existing `add...` functions, because callers and the header's description of "each registered in its place" depend on them. Their bodies collapse to calls to a private `addModuleWindow(context, id)`. That helper keeps the null-`modules` early return, and it registers only when the maker returns something. An id missing from the table therefore adds nothing instead of a null entry. `addCompareWindow` is built differently and stays as it is; it probably returns null through the new function, but I need to check that. Ownership does not change for registration, since `windows.add` receives the same freshly made pointer as before. A direct caller of `makeModuleWindow` gets a raw pointer it must own. The header comment should say that.

The header needs `common/window_id.h` and forward declarations of `modules::TModuleWindow` and `modules::ModuleWindowContext`, so it does not pull the window classes in. Nothing else in this file changes, apart from moving the helpers into an anonymous namespace. `linkSearchToModuleWindows` and the others below still need a look, to be sure they don't rely on the old inline construction.

A test should pin down several things. For every id in the table, building on a fixture's context returns a non-null window of the expected concrete class. An id outside the table returns null. Each `add...` function with a null `modules` adds nothing, and with a context registers exactly the same ids as before. It is also worth opening two different module windows on one shared context. Each must keep its own member, and closing one must leave the other's table usable. That is the situation that makes building by id worth having.